When a map path or output folder contains non-ASCII characters, the batch converter prints paths the wrong way. This affects its name-clash messages and the file names it hands to the progress display. The text can come out garbled, or on some platforms conversion can throw. Paths should be shown the same way everywhere in the tool, so that users can read them and act on them.

In ConvertBatch, the clash report formats clash.First, clash.Second and the would-be output folder with path::string(). The per-map file list given to BatchProgress is built the same way from map.MapPath. That native narrow conversion is lossy or can throw for names outside the current code page, probably on Windows in particular. It also disagrees with PathFromText, which the same code already uses to turn FolderName text into a path. The fix is to route these through TextFromPath, the counterpart of PathFromText. Then text to path and path to text use one encoding.

I'm not patching just this spot. The same substitution belongs everywhere a path becomes text for messages or for name parsing: the preview gallery, the batch summary, the slot commit work-folder and backup names, the whole-file read error, and the registry prefix listing. The other direction needs the same care: slot names and backup names joined onto a path go through PathFromText, not an implicit conversion. Otherwise round trips such as ParseWorkFolder on a folder name written by WorkFolderName could fail to match. A test should convert a batch whose map names contain non-ASCII characters and check two things: the clash message and the progress names print intact, and leftover work folders with such names are still recognised.